When a template holds an expression of many kilobytes that fails to evaluate or compile, the error message quotes the whole expression. The message box becomes unusable and the report tool's standard error fills with text. Messages should still name the object, show both the start and the end of the expression, and give the reason, but stay short however long the expression is.

Today every place that reports an evaluation failure builds its own "%1 cannot be evaluated: \"%2\": %3" string with the full text. That happens in evaluateNamed, objectError, TemplateBinding::compileExpression (which adds square brackets) and two spots in ChartCollection. So the fix belongs in one shared helper that all of them call, not in a separate truncation at each site. I will keep the first and last 200 characters joined by " … " once the quoted text is longer than 400 characters. The start usually identifies the expression, and the end is often where a parse error points. Cutting only the tail would lose that. For compileExpression I pass the bracketed text, so the brackets count toward the limit and are kept at both ends.

The existing test for long expressions compares the entire message exactly, and that can no longer hold. It should instead check several things: the message length stays below a bound (600 is comfortable), it starts with the label and the first 150 characters of the expression, it contains the " … " marker, and it ends with the last 150 characters, the closing bracket and the reason. The overflow table's "infinite number" row builds its expression from 200 zeros per operand. That probably pushes it past the limit. Since that table is presumably still compared exactly, I will shrink it to 160 zeros so the expression fits untouched while the numbers still overflow.